The study window can open a network, take the study's options, pick hydrants and export a report, but it cannot run the study. There is no Run, no progress, no Cancel and no results. The user wants to start a run from the window and keep the window responsive while it works. They want to watch junctions complete in a results table and on the map, judged as pass/fail or coloured on the available-flow scale. They want to stop a long run with Cancel or by closing the window without losing earlier results. The study window is only useful once it can produce results.

Today the study window builds the map, the panel of options with units and number checking, hydrant picking, and the PDF report. Its header comment says Run, with worker threads, progress, Cancel and rows as they complete, is still to come. So a user can set everything up and then has nothing to press. The results window already has a map view and colour scale that can be reused, but nothing connects them to a study run.

I'm putting the run off the window's thread in a separate run object. Running inline would freeze the UI for minutes on a network like ky10, and Cancel could never be clicked. The window gets a public startRun() that does what the Run button does, plus running(), results(), resultsFile(), a setThreads() knob, and a runEnded signal emitted whenever a run finishes: completed, refused, failed or cancelled. Tests then have a single point to wait on. Closing the window has to end the run too, so I'm overriding closeEvent. A window deleted on close must not get callbacks from a thread that outlives it.

Judging the rows goes in its own piece shared by the table and the map. When the table has a result column, each row's outcome maps to kPass, kFail or kNeutral. Otherwise the answer is placed on a scale spanning the lowest and highest answers seen. The map legend changes with the mode, but the network's symbols stay in it. A QTableView under the map, in a vertical splitter, shows the rows, with a summary label above it. A progress bar counts junctions done and shows the time left.

Edge cases matter most here. A field holding no valid number must not start anything; it gives one message, "Please enter a valid number". If the INP file disappears after the map is drawn, the core refuses the run. That should be a single message "The run was refused" whose detail is also the summary label's text. No results file is written, and Run is usable again. On Cancel, a previous results file must stay byte-for-byte untouched. The partial rows go to a ".partial" file, and the summary begins "Cancelled" and names that file. While running, the options panel is disabled, Run is disabled and Cancel is enabled. All three are restored afterwards.

For a cancel test I need a run long enough to catch mid-way. ky10 has 935 junctions, but its pump junctions sit below 20 psi without fire flow. If they are left in, available flow collapses to zero after one solve and the run ends within a batch or two. So the fixture writes an excluded-junctions file listing I-Pump-1 through I-Pump-4 and O-Pump-1. It also limits the run to two threads.

The tests should pin down several things. A design run on the five-junction map network gives five rows in the table, in the results file and on the map. The decoration colours match the map's colours, and J4, which has no coordinates, is skipped on the map. There are both passes and failures, the progress bar is full at 5, and the summary does not say the run is incomplete. A follow-up available-flow run then shows a scale legend. Cancel ends the run within a ten-second wait, and the elapsed time is printed for information. Fewer than 935 rows arrive, and the partial file's row count equals the table's. After that, opening another network clears the results, and a full run still works. Closing a WA_DeleteOnClose window mid-run deletes it within ten seconds, and no messages arrive afterwards.